In the accounts Find window, when I type an account number that does not exist and leave the number box, I get the "No Akun '7777' tidak ditemukan" error twice, one box stacked on top of the other. That looks broken and makes people think the app is stuck. Leaving the box should show that error once, then put the focus back on the number box.

Right now, when the number is unknown, `AccountNumberField::numberEntered` queues a focus move back to the edit and throws a `ui::InputError`, which `reportError` then shows in a box. A real message box takes the focus from the line edit when it opens. That gives the edit a second focus-out while the first box is still up. The second focus-out checks the number again, throws again and opens a second box on top of the first. The fix is to have the error know which control it came from, by passing the edit into the `InputError`. Then `reportError` can see that a box is already open for that control and skip showing it again. I would rather keep this guard in the reporting layer than add flags to each field, because every field that checks itself on focus-out can hit the same re-entry.

The header comment on `reportError` needs to explain this. In the test, the fake prompter does not take the focus, so I need to fake it. The prompter's `onMessage` hook sends one more `FocusOut` to `editAccount` while the message is "open". The test types "7777" and sends a tab focus-out, then resets the hook and rejects the dialog. It should check that exactly one message was recorded, with the text "No Akun '7777' tidak ditemukan".